The cascade benchmark times our Haar cascade and OpenCV's CascadeClassifier in two functions that are almost identical. Only the classifier type and the detect call differ. Because the two bodies have drifted, they no longer report the same counters. Our side records the window count plus image width and height, while the OpenCV side records only the window count, so the paired results are harder to compare. I want one shared harness for both sides. Setup, skip-on-missing-input handling, the timed loop and the reported counters should be identical. Benchmark names and registration should stay as they are.

Right now cascadeOurs and cascadeOpenCV each do the same setup. Each pins to one thread with OneThread, builds a cascade object, loads the input image through cascadeInput, and loads the cascade file from QUEXAL_DATA_ROOT under QXdata. If either the load fails or the image is empty, each calls SkipWithError with "cascade or input missing". Each then loops over the state, calling the detector and passing windows.data() to DoNotOptimize. The real differences are the type, HaarCascade versus cv::CascadeClassifier, and the call. Ours calls detectRaw(image, scaleStep, minWindow, windows). OpenCV's calls detectMultiScale(image, windows, scaleStep, 0, 0, minWindow), with minNeighbors and flags set to zero so it returns raw windows the way detectRaw does. After the loop, ours adds width and height counters and OpenCV's does not. That mismatch is exactly the kind of drift that duplication invites.

I'll merge the two into a single function template, cascadeScan, parameterised on the cascade type. The template relies on both types exposing load taking a string path and returning something testable as bool. HaarCascade probably does; I should check its signature. The one call that differs goes into a pair of overloads named scanOnce, one per type, each taking the cascade, the image, the case and the output vector. Overloads suit this better than an if constexpr branch inside the template. They keep the template body free of type tests, and they keep the argument-order quirk of detectMultiScale beside its own type. Passing a lambda or function pointer would work too, but it adds noise at every registration site for no gain.

The minimum window still comes from minWindowOf in both overloads. That helper compares the case's address against kFaceCase, so the case has to stay passed by reference to the same static object, which it does through the captured pointer in registration. The scale step and the zeros for OpenCV stay the same, so timings should be comparable with earlier runs. The one visible change is that the OpenCV benchmark now reports width and height too. That is intended.

Registration keeps the subject and peer names "face/haar_cascade/<name>" and "face/opencv_cascade/<name>", along with the millisecond unit, UseRealTime and the pairWithPeer call. Only the lambdas change, so each one instantiates cascadeScan with the right type. The peer registration gets long enough that I'll rewrap it for line length.

Testing here means running the benchmark binary. Both entries per case should appear under unchanged names. Each should report windows, width and height. The window counts should match what the old functions gave for the same inputs. With the data root missing, both should still skip with the same error message and not crash.